Rendering the procedural vein noise texture is still too slow at large sizes, even though most of the texture lies far from any vein and contributes nothing. Today every row is handled alone, so each block of columns goes through a full pass over all of a layer's points just to learn that it can be skipped. I want more of that empty area to be ruled out at once, and the blocks near veins to do less work per point. The rendered texture must stay bit-for-bit identical, because the look is fixed and other code compares against it.

At present, `renderNoiseTexture` walks the texture row by row. For each row it computes u for every column. Then, per block of `noiseColumnBlock` columns, it builds a box around the block's u range and the warped w at the middle, and bounds every point of every layer against that box. If the smallest possible gap between second-nearest and nearest exceeds the line width for all layers, the block is skipped. Otherwise `nearestTwoInBlock` recomputes its own box from the actual u and w values, bounds all points again, gathers the candidates whose lower bound is within the second smallest upper bound, and runs the exact pass over them.

So the cost in empty regions is one full point pass per row-block. Near veins it is two full point passes plus the exact one. The points don't change between neighbouring rows, so that is wasted work.

The plan is to bound a tile of `noiseTileRows` rows by one block of columns as a whole. u grows with the column, so its range over the tile is the minimum of the first column and the maximum of the last column across the tile's rows. w is the warped row of (u, v). Relative to the tile's centre, it moves by at most the slope times half of u's extent plus half of v's extent, because the warp adds v with coefficient one. Far from veins, one point pass then rules out the whole tile.

When a tile survives, it shouldn't just pass all points down. It can keep the points whose lower bound is within the second smallest upper bound, since those hold every pixel's nearest two. Each row's block can then be bounded again over just those kept points. This works because a pixel's true nearest two are always inside the kept set, and anything outside is farther still. Folding the tile test and the candidate filtering into one routine lets me apply it at both levels. The routine returns whether the line can reach and writes out the kept indices.

That makes the second candidate search inside `nearestTwoInBlock` redundant, so it just takes the kept set. Fixed arrays sized by `maxNoiseLayerPoints` replace the vector of candidates, which means the static_assert must still hold.

Output must not change. The exact pass still computes every d with the same formula. The nearest two of a set don't depend on order, and `noiseBoundSlack` covers rounding in the bounds. One edge case is the last tile, which may have fewer rows, so `rows` must clamp and v's range must use `rows - 1`. Another is the final column block, which may be partial. Padding columns beyond n get w of 0.5, are computed, and are never written. A block that the tile needs but no row needs must still be skipped per row.

Per-row blocks now use their own box from the block's endpoints, not the one recomputed from all u and w. That is looser than before but still valid. u per row is stored for a band of tiles, and w, nearest and second become per-block locals.

A test should render the texture at a few sizes, including sizes that aren't multiples of 16 in either direction. It should compare those bit-for-bit against a brute-force render over all points with no skipping.